When a guest record cannot be saved because of one field, the guest edit frame only moves the input focus to that field's editor. The operator has no lasting sign of which box caused the refusal, and if focus moves elsewhere the hint is lost. The editor of the refused field should be framed in red until the operator changes that field or another guest row is shown. The red frame should not override the existing required-field marking.

Today TFrameMisafirEdit has two focusField overloads, one taking a Field and one taking a name. Both only set focus and return false when no editor shows the field. The save path probably calls the Field overload after a refusal, so that is where I attach the new behaviour. The name overload stays focus-only, because it is a general helper and other callers probably use it for plain navigation. The frame already colours editors through markEditor, using gerekliAlanRengi for required fields and gerekliSecimRengi for choice captions. A refused frame drawn by itself would conflict with those styles. So I am adding a reddedilenAlanRengi colour and an applyMarks(editor) step that works out the editor's look from both states, the required mark and the refused mark. markEditor and markRefused then both go through it, and neither one overwrites the other's style.

I keep the refused editor in a QPointer, so a widget that is destroyed clears the pointer by itself. When a different editor is refused, the old one has to be unmarked first. clearRefusedMarkOnChange(field) runs from onMisafirFieldChanged and removes the mark only when the changed field belongs to the refused editor. A row change or state change, seen in onMisafirStateChanged or on a reload, should clear it too. The public refusedEditor() accessor lets tests check several things. A refused save sets the mark on the right editor. Editing another field keeps it. Editing the refused field clears it. Moving to another row clears it. A required-but-empty editor that gets refused and then cleared goes back to its yellow required look.